Closing the window or starting a new grid silently throws away any pictures placed since the last save. The app should remember unsaved changes and show them in the title. Before the work is given up, it should ask whether to save with 保存, 不保存 and 取消, and cancelling should keep the window open.

The dialog service can ask for file names, run a modal dialog and show a message box with a single OK. Nothing in it can ask a three-way question. The document needs a "save the changes?" prompt with distinct answers for Save, Discard and Cancel, so I am adding a pure virtual AskSaveChanges to DialogService that returns a small enum. Returning a plain bool or reusing MessageBox would lose the difference between discard and cancel. Keeping the prompt behind the interface also lets the document tests use a fake that records the question text and answers 取消, without opening a real window.

In QtDialogService I build a QMessageBox with three custom buttons using the Accept, Destructive and Reject roles. 保存 is the default. I set 取消 as the escape button so that Escape and the title-bar close both land on Cancel. Afterwards I compare clickedButton against 保存 and 不保存, and anything that matches neither falls through to Cancel. Using the button pointers instead of exec's return value avoids depending on how Qt maps custom roles to return codes. I need to include QPushButton.